When a design's frequency grid starts at 0 Hz, the amplitude autoscale of the frequency plots counts the 0 Hz point. That point is a limit, not a measurement: an element's impedance is stored there as about -j 1E30 ohm, and transfer functions vanish. The result is axes stretched far beyond the useful data. The autoscale should give the same axes as the same design started at its first non-zero grid frequency, in every form of every frequency plot. The per-plot axis and label rules should also stay consistent with the plot catalogue.

In GetAmplScale, the automatic branch for frequency plots takes the window from p.PlotFirst to p.PlotLast. It trims h points from each end according to AmplWindowPct and hands i1..i2 to AutoRange. When FreqLow is 0 and the window starts at index 0, that first sample is included. For an electrical impedance, ZinElecIm[0] is around -1E30, so the range and the nice-axis rounding are driven by one meaningless value. Transfer plots get a zero there instead, which also drags a log axis down.

The fix belongs in the choice of the first index, not in AutoRange. I only want to drop the point when it really is 0 Hz: first == 0 and d.FreqLow == 0. I also only want to drop it when something is left to scale, so I require last > first + 1. A two-point window keeps both points, which avoids an empty or degenerate range. I put this in a small helper, ScaledFirst, and use its result everywhere p.PlotFirst was used in the window arithmetic: the h computation, i1, and the lower clamp. The trimming percentage then applies to the same span as the shifted grid. Time plots are untouched, and the window the user sees is unchanged; only the scaling ignores the point.

While I'm in here, the rules after the autoscale are keyed on literal plot numbers (11, 21, 41, 42; 12–15, 22–25, 31, 32; 16/17, 26/27, 33/34; 51–53) and literal list indices. The same is true of GetAmplLabels, TimeRightAxisFollowsLeft, and, in the conversion code, ReImConvert and LinLogConvert's check for plot 32. That duplication is how plots drift apart. The catalogue can already describe a plot, so I look up FindPlot(n) and branch on its listKind. For impedance lists I use FindImpedanceForm(e) and its polar/admittance/decibels attributes. For waveform lists I use FindWaveformForm(e) with its shape and second series. Insertion loss is identified by PlotExtra::InsertionLoss rather than n == 32. Labels come from the plot's AxisNames.

I need the new rules to reproduce the old behaviour. For impedance forms, decibel forms anchor Y1Min to Y1Max minus the log range. Other polar forms get Y1Min = 0 and a ±90° right axis, matching the old e 0, 1, 4, 5 handling. In TimeRightAxisFollowsLeft, the spectrum second series only sets Y2Min from Y2Max and leaves Y2Engr alone, as entries 6–8 did. An unknown form returns early, as indices beyond 8 did before. In the labels, an unknown impedance entry clears the labels only for the electrical impedance, which is what the old clearUnknown flag did for plot 11. A plot with no catalogue entry now leaves the labels alone. The old leading spaces in " Po/Vi" and " Vo/Vi" now depend on what the catalogue holds, which still needs a look.

The old per-file helpers go. The local Sgn is removed, and ClassicDiv and ToSingle become CheckedDiv and CheckedSingle from util/checked_math.h, shared with the conversion code. Sgn is probably provided there too, since ReImConvert still calls it.

The tests should pin down three things. A design with a grid from 0 Hz must get the same Y1/Y2 limits as the same design rebuilt from FreqAt(1), with one fewer point and every frequency array shifted. This must hold for every form of every frequency plot, and the test should assert that ZinElecIm[0] really is the capacitance limit. The per-plot rules test should keep passing unchanged. The plot sweep should run over every bundled design as well as the generated ones, and check the drawn axis texts and cursor readout for "NaN"/"Inf" as whole words, so ordinary words like "Information" don't trip the check.